When a backup creates a multi-volume archive, every volume stays on the local disk under its temporary name until the whole archive is finished and moved into place. For an archive headed to another store, the local disk must therefore hold the entire backup at once, and the free-space check demands that much room. Hosts need to be told as each volume is finished, so they can send it away while the next one is written, keeping local disk use to a few volumes whatever the archive's size. The room check should then ask only for what the destination actually holds at once.

Today, when a write in Transfer fills a volume, it opens the next with OpenVolume and carries on. OpenVolume syncs the volume it lets go, so at that point the previous volume is whole and never written again. Nothing outside the storage hears about it, though. The staged files all sit in the folder until FinishArchive calls MoveIntoPlace, which renames each one to its ".qvnew" name and then to its final name. CountStagedVolumes finds the volumes by walking file existence with no gap, and RemoveStagedVolumes deletes what that count finds.

I want a callback on CQVStorage, set per archive and carried through ArchiveForm, that WriteBase installs before BackupControl. I considered offering volumes from inside OpenVolume or only at finish. Offering from Transfer, right after the next volume opens and only for writes, is the one moment the previous volume is known to be synced and finished. Volume 0 is never offered because its header is written last. A rewritten chain is not offered either, since its members wait for one another, and neither is reading. Each volume is offered once: I track the highest index offered so a reopen cannot offer it again. The host answers with one of three things. It can leave the file, take it, or return an error. An error fails the archive the way a failed sync does, by storing it in m_dwSyncError.

Taking a file away breaks several assumptions, so I remember the taken indices. OpenVolume must refuse a taken volume with ERROR_FILE_NOT_FOUND; otherwise a seek back into it would quietly create an empty file. CountStagedVolumes has to count a taken index as present, or the count stops at the first hole and the archive looks shorter than it is. MoveIntoPlace skips taken volumes in both rename passes, since the host places those itself. RemoveStagedVolumes must not try to delete them. The taken list and the offer mark are cleared in BeginArchive, after either outcome of MoveIntoPlace in FinishArchive, and in RemoveStagedVolumes, so nothing leaks into the next archive.

The engine's free-space checks in BackupControl and WriteIncrement should ask for the destination's room when it is known (non-negative) and smaller than the backup size. Otherwise they keep asking for the full m_i64SizeOfBackup. I also log each taken volume, which needs the log header.

Tests should pin down several things. The callback should get indices 1 upward with their temporary paths, and never 0. Each index should come exactly once. A taken volume should be absent from the move into place while left volumes reach their final names. An error answer should fail the write and later writes with that code. Rewrites and reads should offer nothing. A second archive should start with a clean taken list. The engine's space check should use the smaller room when one is given.